In the screensaver settings window, moving through a choice list with the arrow keys applies every item on the way, and each one restarts the launcher. It should apply only the item the user settles on. While the user is still choosing, the periodic recheck can snap the list back to the old value. When idle start is off, a recheck can also replace the choices the window shows. The buttons' screen-reader names include the mnemonic underscore, and the switches should be named by their rows without a second, explicit label.

Today each combo row built by ChoiceRow connects "notify::selected" to OnSwitch, which calls Apply straight away. Apply reads every control, calls ApplySettings with the launcher, and then shows CurrentSettings. A combo row changes its selection on every arrow press. Walking down a list of times therefore makes one ApplySettings call per item passed, and each call restarts the launcher. The switch is different: one toggle is one intended change, so it can stay immediate.

I want a choice to take effect only after the user has stayed on it for a moment. OnChoice will ignore changes made while w.updating is set, because those come from the window itself. Otherwise it restarts a single one-shot g_timeout_add of kChoiceSettlesMs, 700 ms, and keeps the source id in Window::pendingChoice. When the timer fires it clears the id and calls Apply. I could apply on popover close or on focus loss instead, but that misses keyboard selection without a popover and ties the behaviour to widget internals. A short settle delay covers all the ways a selection changes.

The recheck needs the same care. Refresh runs every kRecheckSeconds and calls Show with CurrentSettings, which would put the old value back under a user who is still choosing. So Refresh returns early while pendingChoice is non-zero. There is a second gap. Apply already kept the wanted options on screen when idle start is off, because nothing else stores them then, but plain Refresh did not. A recheck would then replace them with whatever CurrentSettings reports. I move that rule into Refresh: when startWhenIdle is false, it keeps w.shown.options. Apply records the wanted options in w.shown.options and then calls Refresh, so both paths share one rule.

Some edge cases follow. If the switch is toggled while a choice is pending, Apply cancels the timer first. It reads all the controls anyway, so the pending choice is applied together with the switch and not a second time later. If the window is destroyed with the timer running, the callback would use a dead Window. The destructor must remove pendingChoice the same way it already removes recheck. Clearing pendingChoice inside the callback before calling Apply keeps Apply from removing a source that is already finishing.

For accessibility, gtk_button_new_with_mnemonic seems to let the underscore reach the accessible name. I will build these buttons as a plain button holding a mnemonic label, with the button set as the label's mnemonic widget. That keeps the Alt key working and names the button by its visible text. This applies to Power Settings, Preview and About. In SwitchRow I drop the explicit GTK_ACCESSIBLE_PROPERTY_LABEL on the switch. The switch is made the row's activatable widget, which probably already gives it the row's title, so the explicit label is likely a duplicate. I still need to check that a screen reader reads the switch once, by its title.

A test should check several things. Several selection changes within the settle time give exactly one ApplySettings call, with the last item. A selection set while updating starts no timer. A recheck during the wait leaves the selection alone. With idle start off, a recheck keeps the options the window shows. Toggling the switch during the wait applies once and leaves no timer behind. The three buttons expose names without underscores.